The host session marks every block it sends, including the empty block that `readOut()` runs, as if the transport were playing. So the plug-in cannot tell a final read-out at the programme's end from an idle read-out in the middle of a programme that goes on. The meter needs that difference. At the end, the last samples should be carried through the true peak's filter as if silence followed. Mid-programme, a read-out should add nothing. `readOut()` should report a stopped transport by default and report playing only when the caller asks for it.

Right now `fillContext` sets `ctx.state = kPlaying` unconditionally. Every slot `prepareSlot` fills, and so every block the session hands the processor, says the host is playing. `readOut()` requests data and runs `processBlock(nullptr, 0)`, and that block says playing as well. The plug-in's `writeRequestedReadOut` is being changed so that it completes a read-out to the programme's end only when the block has no samples and the transport is not playing. Under that rule, an always-playing host could never get a completed read-out at the programme's end. The documented offline guarantee, that one read-out after the last block reads the whole programme, would no longer hold.

I want the transport state to reach the context as a value. `fillContext` and `prepareSlot` take a `playing` flag. `prepareSlot` defaults it to true, so every other feed keeps saying the host is playing without being touched. `StretchFeed` carries the flag into its `prepareSlot` call, and `processFed` gains it with a default of true. `readOut` takes `playing` with a default of false, which makes the stopped case the normal one and matches "one read-out after the last block". For its block I call `processFed(nullptr, 0, nullptr, true, playing)` directly instead of `processBlock`. Probably `processBlock` is just that call with the flag fixed, and I should confirm it does nothing more. Threading the flag through `processBlock` instead would change a public signature that no other caller needs changed. Building the context in `readOut` itself is out, because the context belongs to the slot the pipeline fills.

`ProcessContext::state` is a uint32 and `kPlaying` is an enumerator, so I cast it and write `0u` for the stopped case. That leaves every other flag clear, as the zero-initialised context already did. Nothing else moves with the flag: `samplesProcessed_` still advances by n, which is zero for the read-out block. A read-out that the plug-in could not complete still stalls the session as before. The header comment on `readOut` has to explain both transport states, and the comment on `fillContext` should say that only a final read-out's block says stopped.

A test has to pin down both cases on the plug-in side. One case is an empty block while playing, where the read-out adds nothing and what it shows never falls between resets. The other is an empty block after a stop, where the true peak includes the filter's tail and a reset there starts afresh. In both cases the audio that follows must measure as if no read-out had come. Calling the processor directly in every block lets the test compare true peak, TP-Over and the loudness maxima without a round trip to the audio thread.